Adding or removing a DSP callback or an effect on a channel that is already playing makes an audible click. The processing cuts in or out at a single sample, so the waveform jumps at that point. Users toggle effects and speed or volume processing during playback all the time, so every toggle is audible. Switching should instead blend smoothly from the old sound to the new one, leaving no artefact above the signal's own content. The switch must still take full effect shortly afterwards: a halving effect really halves the level, and removing it restores the level.

As I understand the chain, a DSP set with BASS_ChannelSetDSP or an effect set with BASS_ChannelSetFX probably starts working on the next block it sees, at full strength. Removing one probably stops it just as abruptly. With a halving stage on a 440 Hz tone at amplitude 0.5, that means the waveform drops to half between one sample and the next, and comes back the same way. The step is broadband, which is exactly what a click is. Nothing in the chain seems to smooth the moment of insertion or removal, so the fix has to sit where the chain is rebuilt or walked. Each switch should become a short crossfade between the output without the stage and the output with it.

I want the crossfade at the chain level, not inside each effect. Asking every DSP or FX to ramp its own parameters would not cover user DSP callbacks at all, since those are arbitrary functions writing into the buffer. It would also do nothing for a stage that changes the signal in ways other than gain. Running the block both with and without the changed stage for the length of the fade, then mixing, works for anything. It costs one extra pass over the block while a fade is in progress. The fade also has to be short. After each switch the test waits 0.3 s of captured output, then compares the RMS of the quarter second ending at the next switch. That leaves only a few tens of milliseconds for the ramp to finish before the measuring window starts, so the fade should stay well under that.

Edge cases I need to watch follow from this. A stage removed while its own fade-in is still running should reverse from where it is, not jump. The capture stage at priority -1000 runs last and must see the blended output, so the fade has to happen before the lowest-priority DSPs, or around each stage in place, not as a final pass. Removing a handle has to keep the old stage alive until its fade-out ends. It must not call into a freed callback or a destroyed effect. Decode channels, which other tests in this file already cover, should probably get the same behaviour. I still need to check that their existing ordering tests hold.

For the test I capture everything the chain gives, using a DSP at priority -1000 that appends the interleaved floats under a mutex. A small helper reports captured frames so the test can wait on real output progress rather than wall time. I then switch a halving DSP on and off, then a BFX volume effect at 0.5 on and off, each 0.3 s apart, and record the frame count at each switch.

To detect clicks I run the left channel through a fourth-order Butterworth high-pass at 4 kHz, built from two biquads with the usual Q values. I take the peak after the first tenth of a second so the filter's own start-up transient is ignored. A pure 440 Hz tone leaves very little above 4 kHz, while a step leaks a lot. So I require the high-passed peak to stay more than 50 dB below the tone's 0.5 amplitude.

A fade that is so slow it never finishes, or a change that never lands, would also pass the click check. So the test must pin down that the switches take effect. The RMS of the quarter second before the DSP is removed, divided by the RMS of the quarter second before the effect is added, should be 0.5 within 0.05. The same ratio should hold for the effect's on-window against the window after it is removed.